Looking up a recordset field by name goes through a column index that keeps two hash tables, one ignoring case and one exact, and hashes every byte of the name lowercased on each lookup. Field access by name is frequent, so this lookup should be cheaper. The rules must not change: names match regardless of case, the exact spelling still finds its column, a name repeated in another case always means its first column, and a missing name reports error 3265. Tests should pin these rules down, including for names that look alike.

Today `ColumnIndex` hashes with an FNV-style loop over `AsciiLower` of every character and compares with `EqualsNoCase`. `byName_` holds every first-of-a-name column. `byExactName_` holds the same columns keyed by exact spelling. `Find` tries the exact map first and falls back to the case-blind one. Each lookup that misses the exact map hashes the whole name twice and probes two node-based tables.

I plan to replace both maps with one open-addressed table. `slots_` is a power-of-two array, at least 2 and at least twice the column count, holding entry index plus one, with 0 meaning empty. `entries_` keeps the name and the column. The hash reads only the first and last eight bytes, or the whole name if it is shorter, with bit 0x20 set in every byte so that case does not matter, and mixes in the length. `Find` checks the size first, then exact equality, then `EqualsNoCase`, all within one probe sequence. That makes the separate exact map redundant. Merely swapping in a cheaper hash would still leave two tables and two probes. Keeping the load at or below one half guarantees that every probe loop reaches an empty slot, even with no columns.

The cheap hash collides on purpose in cases the old one did not. Names of equal length that share their first and last eight bytes, such as LONGNAME_1_SUFFIXES and LONGNAME_2_SUFFIXES, hash the same. So do characters that differ only in bit 0x20 but are not letters, such as '@' and '`'. The equality step must separate them, and the test needs exactly these names. Short names take the path where the tail equals the head. The empty name must simply be absent. A truncated name like LONGNAME_1_SUFFIXE must miss, and `Value` must raise 3265. A later column named like an earlier one in another case, such as [Id] followed by [ID], or the lowercase repeat of LONGNAME_1_SUFFIXES, must resolve to the first column, whichever spelling is asked for.

The header probably needs a look too: the `Hash` and `Equal` functors and both maps go away, and `slots_`, `entries_`, `shift_`, an `Entry` type, `HashOf` and `SlotOf` come in. `HashOf` needs `<cstring>` for `memcpy`. I also need to confirm how `SlotOf` uses `shift_` to take the high bits.

In the test file I add the name-lookup test, with `<utility>` for `std::pair`. I also split two long tests so each failure points at one behaviour. The filter test's refusal cases (error 3001) get their own test with a fresh recordset. The one-pass test's read-only checks end at the 3021 errors. Re-running from the end becomes its own test, which reads to `Eof` before `MoveFirst`, `Requery` and the rest.